The Western code page system test only checks the installer itself. It shows that the installer, on a 1252 system, puts the package into a folder with an accented name and refuses packages whose names Windows would treat as devices or can't hold in 1252. Nothing checks that qzpack.exe extract behaves the same way on that same system. Extract should install the same files with the same install.log into a folder named in 1252, and it should refuse every package the installer refuses without writing anything. Otherwise the two tools can quietly disagree about which names are acceptable.

Today the test builds a package from a list of files and hands it straight to WithPackage, so the package's path is never kept. The refused packages are built the same way inside the loop. Each one runs the installer with /S /D=, and the test checks for exit code 2 and that the Refus folder was never created. qzpack.exe is never involved. I'll keep both package paths in named variables so the same bytes can be given to extract.

I'll write one small lambda for extract. It captures the path that RequiredPathEnv reads from QZ_QZPACK_EXE, runs "extract <package> <folder>" through RunToEnd with a 120000 ms limit, and sends output to a log file next to the package. It prints that log through Printable, so a failure shows what qzpack said, and returns the exit code. For the good package the target is parent + "Extrait\xe9". The 0xE9 byte means the folder name only makes sense as 1252 text, which is the same path the installer opens. Extract must return 0. CheckInstalledFiles must then find the payload, and install.log must equal LogFor(names), just as the installer's does. Reusing those helpers, rather than writing new comparisons, keeps the two tools measured against one standard.

For each refused package, extract writes into a separate "Refus qzpack" folder and must return 1. The test then checks that ListTree of that folder has size 0. I'm using ListTree here, not the installer's !DirExists check, because I don't want the test to depend on whether extract creates an empty target folder before refusing. Probably worth a look at how ListTree treats a folder that doesn't exist. The refused cases include the superscript-one COM name, "COM\xb9", which the name-checking code now reads character by character. That makes it a useful case for confirming that extract's checks agree with the installer's in 1252.